Through the C API a host can open a session against only one suite database, so lookups and lists always read from the primary. Hosts want those reads sent to a standby of the same suite, with saves still going to the primary. Today a user setting that cannot be saved is dropped without a word. A host has no way to find out that this happened or why.

Right now qmz_session_open_ex checks target and user, then calls qmz::OpenSuite(target) with a single database. Internally OpenSuite is gaining an optional read_target, and qmz::LastWarning will report a setting that was put aside. The C header has to expose both. Adding an argument to qmz_session_open_ex would break existing callers. So I am adding qmz_session_open_read, which takes read_target (NULL or "" means none), and qmz_session_open_ex will simply forward to it with nullptr. NULL becomes "" before it reaches OpenSuite.

For qmz_last_warning, a const char* that C can read needs storage that outlives the call. I will copy the result into a thread_local std::string and document that the pointer is valid only until the next call. A test should check three things. First, a NULL or empty read_target behaves like the old open. Second, the warning is "" when nothing has been set aside. Third, a failed save of a setting produces a warning that says why.